The command-line tools that draw frames, fill backgrounds and dump the pattern bank each build a pattern bank. That bank rewrites the user-pattern list in the settings store when it is destroyed. A one-shot tool run should never touch the user's stored patterns. The tools should still see and use the user's patterns as before, but they must treat the list as read-only, so the stored settings stay exactly as the user left them.

Right now CGraphique's constructor calls ChargeBanqueMotifs, which opens the registry under "Lumaveil" and reads UserNumberImage and the UserImage entries. The destructor calls SauveBanqueMotifs, which writes the list back. So Cadre, Fond and Motifs in this command table write to the store just by declaring a CGraphique g. If a listed file has gone missing, the tool even shrinks the stored list. The root cause is that the bank object owns its persistence. I'm moving that out. CGraphique will take the user-pattern list as a constructor argument and never touch the registry. It gets an optional save callback that only the maker installs (SauveMotifsUtilisateur), and it is not called for the constructor's patterns. The reading goes into a separate LitMotifsUtilisateur helper.

I could give CGraphique a "read-only" flag instead, but that keeps registry code inside the graphics class. Injecting the list is cleaner. In this file, each tool builds its bank from LitMotifsUtilisateur() and installs no store. The maker has to be checked so that it installs the callback and also writes the list back at exit, since the destructor no longer does. Tests should pin down three things. First, a bank without a store writes nothing even after adds and removals, and reading the list creates no registry file. Second, a maker-style bank stores each add or removal at once. Third, a missing file is skipped and the numbering closes up.